The scanner pipeline test that dirties the simulated platen expects the dirty condition to be reported once, then clean once, and then previews to keep flowing. The dirty-sensor threshold the test sets is too high for the simulated smudges on a preview-size frame, so the dirt may never be reported. The threshold should sit where the simulated dirt reliably trips detection and a clean platen never does.

The test DirtyPlatenIsReportedOnceAndCleanOnceThenPreviewsFlow lowers the library's dirty-sensor window-1 threshold with MM_SetDirtySensorWindow1Threshold before the device applies the Dirty action. The comment says the simulated smudges darken fewer pixels than the library's default window expects on a preview-size frame, while a clean platen darkens none. The current value of 10000 is probably still above the number of pixels the smudges darken, so the dirty report the test waits for would not come.

I'm setting the threshold to 3000. That is probably below what the simulated dirt darkens and still well above zero, which is what a clean platen darkens. This leaves room on both sides instead of sitting right at the edge. I'm not changing the library default. Only the test's tuning is off, and the comment already explains why the test overrides the default. The rest of the test stays as it is: it still checks that the dirty report comes once, the clean report comes once, and previews keep flowing. I still need to check the simulator's smudge pixel count against 3000.